The software rasterizer shades every triangle of a draw call, including ones already fully hidden behind what the depth buffer holds. In scenes with heavy overdraw this wastes work. Triangles known to be behind the depth buffer should be skipped early, and this should be switchable per device profile.

Right now TriangleRaster::draw sets up each triangle's box and choice of fill, then always runs the pixel loop. The depth test happens only per pixel inside that loop, so a triangle entirely behind existing depth still costs full rasterization. My plan is a coarse tile structure holding the deepest depth per tile for the call. TriangleRaster needs only a forward declaration of DepthTiles and a pointer, set by set_depth_tiles, defaulting to null so behaviour without tiles is unchanged. In draw, the triangle's z plane is tested against the tiles, and the triangle is dropped when no rows are visible. After a fill, the covered rows are touched so the tiles stay current. Restructuring the early return from the fill_ path lets both fill paths reach that touch.

Edge cases: a depth plane whose origin or slopes could overflow, or is NaN, must never cull, so in that case I skip the test. The pipeline only enables tiles for triangle primitive types and when begin accepts the target and shading. With threaded bands, tiles must not be shared across bands, so band cuts align to the tile height. Tests should check that output images are identical with tiles on and off, that hidden triangles are dropped, and that split bands still match.